When a route point sits on a junction (a tap on a corner, a crossing found by name, a node of the road data), the router ties it only to the single road rated nearest. If that road is a one-way street running the wrong way, the route detours or fails to set off sensibly. A point on a junction should be able to leave, or be reached, by any usable road that meets there.

In the route graph header, NearestNode picks one road and returns its forward node, with the backward node as the one after it. Its usability test, no ferry and weight not KImpassable, lives as a lambda inside NearestNode in the implementation. For junctions I need every node of the roads the profile may use that starts at a given point, and every node that ends there. So I am adding NodesAt, which searches a small square around the point, maps each object id through m_roadsById to its roads, and takes nodes road*2 and road*2+1. A node runs from its own position to its partner's (node ^ 1). Both lists are deduplicated, and any index beyond NodeCount is skipped.

I am lifting the lambda into a private Usable member so that NearestNode and NodesAt share one rule. Callers in the route calculation will use the lists once a point lies within a metre of a stretch end, or when it snaps. A test should pin a point on a corner of a one-way street and check that the route leaves by the other road. It should also check that duplicate objects and out-of-range nodes are ignored.